Screen reader users cannot use the small up-down arrow controls next to the date fields and elsewhere. The controls have no spin-button role and no value a reader can announce, so the arrows are silent or unclear. Keyboard users who give such a control the focus also cannot see that it has it. The control should present itself as a spin button. Its value should be the attached field's number, or, when no field is attached, a value the owning form supplies. Keyboard focus should be visible.

Today CUpDownCtrl is a plain QWidget holding two QToolButtons. SetBuddy only stores the pointer inline. Step reports or applies a delta within m_nLower..m_nUpper, and keyPressEvent maps Up and Down to steps. Nothing tells assistive technology what the widget is or what value it holds. Nothing is painted for focus, and the tool buttons draw no focus indication for the widget as a whole. The sibling CUpDownControl is gaining a spin-box role and a SetShownValue routed through CAccessibleSpin. I want this control to match that, so both kinds of arrows read the same way.

SetBuddy moves out of line. Once a buddy is attached, the accessible value has to follow the buddy's text, and the name probably has to follow too; the view copies the buddy's accessible name for this purpose. Without a buddy the control cannot know what its steps mean, so the owner pushes the shown value through SetShownValue, just as with CUpDownControl. I override paintEvent, focusInEvent and focusOutEvent so the widget draws a dotted frame while it has the focus and repaints when the focus changes. The Zelto spins use NoFocus and will never show the frame. Focusable buddy-less spins will. I also add m_bKeyStep and IsKeyStep. An owner handling the step signal can then tell a key step from an arrow click, which probably matters for whether it moves focus or announces the change.

Tests should check several things. The control reports the spin-box role. With a buddy, its value follows the buddy's number after typing and after stepping, and stays clamped at the range ends. Without a buddy, it reports whatever SetShownValue last gave. IsKeyStep should be true during a Down key step and false during an arrow click.